When a setting item has a very long value with no spaces, such as a pasted blob, in its data, pattern or replacement, selecting that item in the settings window hangs. Word-wrapping the text can take minutes before the page appears. Selecting such an item should show its page quickly. The value must still appear in full and save back unchanged.

Right now Sub_ShowItemPage puts toDisplay of GetData, GetReg and GetReplaceString straight into Txt_Data, Txt_Reg and Txt_Replace with setPlainText. The boxes keep whatever wrap mode they already have, which is probably word-boundary-or-anywhere wrapping. With a huge run of non-blank characters, the layout searches again for a word break on every screen line of that one word, so the cost grows far faster than the length. I don't want to turn off wrapping for every item, because normal values should still break at words. So I'll write a small helper, setPageText, used by all three boxes. It scans the text for a run of non-space characters longer than 10000. If it finds one, the box uses WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. The mode has to be set on every call, not only when a long run is found, so that the next ordinary item gets word wrapping back. The box is cleared before the mode changes, because changing the mode re-lays out the text still in the box. If the previous item was the long one, that relayout would be the slow case all over again. The scan stops at the first long run. Only the display changes, so the text passed in is exactly what was shown before.

A test should load a 400000-character unbroken value into each of data, pattern and replacement. It then clicks the item, the frame and the item again, checks the time stays under a couple of seconds, saves, and confirms the full value is written back.